On the qualifications screen, every element inside each upload card is pinned to hand-computed pixel coordinates. That includes the title, the ID-number field or the grey second line, the dashed upload button, and the "+" mark and caption inside it. The button's position is even worked out from the screen width. This makes the cards brittle: any change in width, margins or font metrics means redoing the arithmetic by hand, and it is inconsistent with the other certification screens, which are moving away from fixed placement. The cards' contents should arrange themselves, and the screen should look pixel-for-pixel the same as it does today.

Today `QualificationsScreen::uiConfig` builds one card per slot and places each child by hand. The title sits at (15, 15) and is 160×20. Slot 0 gets `m_idField` at (15, 50), 180×33. The other slots get a secondary label at (15, 55), 200×30. The upload button goes at `w - 119 + 1, 15`, 104×68. Inside the button, the "+" mark sits at y 4 with height 36 and the caption at y 40 with height 20. Only the button depends on `w`, but every number has to be kept in sync with the others.

The card itself is the one element I want to keep placed by hand. It sits at x = -1 with width w + 2, so its left and right borders fall just off screen and only the top and bottom rules of `#slotCard` show. That is a deliberate visual trick, so I'll leave its `setGeometry` and add a comment saying why, so nobody "fixes" it later. Everything inside the card can go into layouts. A horizontal line holds a vertical column of texts on the left, a stretch, and the button on the right, aligned to the top.

The margins have to reproduce the old coordinates exactly. A left margin of 15 and a top margin of 15 put the title where it was. Spacing of 15 after the 20-pixel title puts the ID field at 50, and spacing of 20 puts the second line at 55. A stretch at the bottom of the column keeps the texts packed to the top. For the button, the card is w + 2 wide, so a right margin of 16 puts the 104-wide button at w - 118 in card coordinates. That is the same value as the old `w - 119 + 1`, so the right margin in screen terms stays 15. I'd rather encode that asymmetry once in the margins than keep the `w` arithmetic. Inside the button, a vertical layout with a top margin of 4 and a bottom margin of 8 holds the 36-high plus and the 20-high caption, which adds up to 68. The fixed sizes stay on each widget so the layout doesn't stretch anything; the plus and caption keep only their heights, and the layout now supplies their position and width.

There are a few edge cases. The widgets are still created with `card` or `button` as parent before being added to a layout, which is fine because the parent doesn't change. The button keeps its 104×68 icon size. A chosen picture is meant to cover both the plus and the caption, so the labels inside the button's layout must not change that. I still need to check where the icon is set and the labels are hidden. The source file needs `QHBoxLayout`. `QVBoxLayout` is probably already reachable, but I'll check the include list. In `xuanqufujian`, I'll add a short comment on how the overlay and sample panel stack over the screen; the behaviour there does not change.

I'm not going further, for example wrapping the whole content in a layout. The card positions at `15 + 115 * i` and the overlay geometry are tied to the scroll content and the screen size. Moving them is a larger change than this conversion, and the other certification screens are being converted one piece at a time in the same spirit.

A test should build the screen at a known width and pin down the geometry of each child after layout activation. For every slot it should check the title at (15, 15, 160, 20), the field at (15, 50) or the second line at (15, 55), and the button at (w - 118, 15, 104, 68) in card coordinates. Inside the button it should check the plus at y 4 with height 36 and the caption at y 40 with height 20, both 104 wide. It should repeat this at a second width to show that the button follows the right edge.